The index code walks the tree from the root down to a leaf in four places: going to the first entry, going to the last, seeking a key, and finding where a new key goes. Each copy repeats the same depth guard, the same page fetch from the parent and the same frame bookkeeping, and only the choice of index per page differs. The copies can drift apart, so a fix to one walk may miss the others. First and Last also repeat the same reset before reading. I want one shared walk, and no change in what any caller sees.

Today DescendFirst, DescendLast, PathSeek and InsertEntry each run their own loop. The loop checks the number of frames against kNtxMaxLevels and calls Corrupt(offset) when the tree is too deep. It then fetches the page through pager_.ChildPage, passing the parent's offset, or 0 at the root. It picks an index, records a frame, and follows items[idx].child until a leaf is reached. The parts that change are small. DescendFirst takes 0. DescendLast takes Count() on an interior page and Count() - 1 on a leaf. PathSeek takes CountBefore with a strict less-than against the key, honouring partial. InsertEntry takes CountBefore with less-or-equal, so the new key lands after every equal key. InsertEntry also keeps the path in two parallel vectors, one of pages and one of indexes, instead of a TNtxPath.

I plan to write one member template, Descend, that takes a path, a starting offset and a pick callable. The callable returns the frame's index for a given page, and on an interior page that index is also the child to follow. A template with a lambda keeps the call inlined, so the hot seek path pays nothing for the sharing. A std::function or a virtual picker would cost an indirection per level for no gain. I also considered an enum of descent modes with a switch inside the walk, but the seek and insert pickers need the key, and the insert picker needs its own comparison. A callable carries both of those without adding modes, and the header comment can say exactly what pick returns.

There is one difference to keep in mind. The old First and seek loops read items[idx].child even on a leaf, where the value is never used. In the shared walk I only read the child when the page is not a leaf. This avoids depending on a leaf's item vector holding a valid slot at that index. The index recorded in the frame is the same as before in every case. That includes DescendLast on an empty leaf, where Count() - 1 gives -1 just as the old loop did, and SettleBackward still has to handle that as it did.

InsertEntry now holds a TNtxPath, and the split loop reads frames[level].page and frames[level].idx where it read pages[level] and idx[level]. The logic that copies each page, inserts the item, calls MoveToSibling with the parent's frame and splits does not change. The frames hold shared pages from the cache, so the rule still applies: change a copy, never the cached page. I also want to fold the repeated setup in TNtxTag::First and TNtxTag::Last into one private helper. It clears the path, looks at the header and records the pager generation, and it needs a declaration in the header next to Refresh. First can then return SettleForward directly instead of going through an if.

The header needs the template declared in the path-operations section. Its definition stays in the source file, and every caller lives there too, so no explicit instantiation is needed. I should check that nothing outside this file calls DescendFirst or DescendLast in a way that would now need the template visible.

The tests should show that behaviour is unchanged. First and Last should reach the lowest and highest keys on trees of one level and of several levels, and on an empty index. Exact and partial seeks should land on the first matching entry, or the next one after it. Inserting duplicates should put each new entry after the existing equal keys, including when a page fills and either moves keys to a sibling or splits. A tree deeper than kNtxMaxLevels, or a cycle of child offsets, should still be reported as corrupt rather than looping forever.